Loading a .dat airfoil file from Python has several problems. The size limit is a fixed byte cap that has nothing to do with how much memory the machine actually has. It also ignores what the parsed points cost: both the point list and the Python tuples made from it. Ctrl‑C during a blocking open or read, for example on a FIFO, is not honoured. And a number with a very long run of leading zeros and a large exponent can parse to the wrong value. Reads should fail cleanly when the data will not fit, respond to interrupts, and parse such numbers exactly.

Today `read_dat_file` opens the path once and treats any failure as an OS error. It rejects regular files larger than `kMaxDatFileBytes`, reads in 64 KiB chunks against the same cap, checks UTF‑8, and hands the text to `parse_dat_text`. That function returns every point it finds, with no bound. The cap is a constant. On a small machine it can still admit more than fits. It also says nothing about the memory the result costs: one `core::Point` per line, plus the Python object per point that `parse_dat_file` builds afterwards. Large files with many short lines are the worst case.

I will pass the limits in instead of hard-coding them. The Python caller knows the real budget from `core::memory_budget()`, which repaneling now uses too. It also knows the per-point cost, `sizeof(core::Point) + python_point_bytes()`, and how to check signals. A small limits struct carries those three things. The error becomes a struct with the message and an interrupted flag, so the caller can skip setting OSError when a signal handler has already raised. The text is held while points are made, so the points get whatever budget the bytes leave: `(budget - bytes.size()) / bytes_per_point`. This cannot underflow, because the read loop never lets `bytes.size()` pass the budget. A per-point cost of zero means no limit. `parse_dat_text` checks the count before each push and returns nullopt at the limit. A file with exactly `max_points` valid lines is still accepted. For regular files I reserve `st_size` after the size check, so the string does not double repeatedly on the way up.

On interrupts, the read loop currently retries EINTR forever. A Python-level Ctrl‑C on a FIFO with no writer then goes nowhere, and `open` itself can block and return EINTR with no retry. I will retry both, but run the caller's signal check first. If a handler raised, I return an interrupted error with no text.

The exponent bug is separate but lives in the same parser. Exponent digits stop accumulating once the value reaches 100000. A field can easily hold more leading zeros than that, so the sum of the first significant digit's position and the exponent can get the wrong sign, giving 0 or inf where a finite value is right. I will saturate at 1e17, far beyond any length a field can have. `std::min` pins the value at the cap. `exponent * 10 + digit` stays below about 1e18, so it cannot overflow a 64-bit long.

Several things have to follow. The header declarations change, and `kMaxDatFileBytes` probably goes. Any other caller of `parse_dat_text` needs a look, since it now takes a bound and returns an optional. The includes need `<algorithm>`, `<cstdint>` and `<utility>`, the last for the `std::move` out of the optional.

Tests should cover several cases. A field of many leading zeros with a large exponent must parse to the exact finite value. `parse_dat_text` must return nullopt at one point over the limit and succeed at exactly the limit, with blank and non-numeric lines not counting. A tiny budget must give the "file too large" message, both for a regular file and for a non-regular stream caught in the read loop. An interrupted read must come back with the interrupted flag set and no message. The Python wrapper must then let the KeyboardInterrupt through rather than replacing it with OSError.